Table-driven SA-1 tests let rows leak state into each other. Some loops reset nothing between rows, and others reset by hand in different, partial ways. Every row should start from the same clean cartridge and processor state, so that one row's result never depends on the rows before it.

In this file, the loop in RefusesDamagedBlocks copies the SA-1 block and corrupts one byte per row. The loop in FarCountsStartInStepWithTheMainCPU sets CPU.Cycles, SA1.Cycles and SA1.PrevCycles per row. Neither loop restores the rest of the emulator state between rows, so whatever CrvCheckSA1State or the cycle logic leaves behind carries into the next case. Other SA-1 tests try to fix this with hand-made resets: CrvResetSA1State, Vectors(), memsets of IRAM and SRAM, and zeroing CPU.Cycles. Each does it a little differently.

Rather than copy yet another ad hoc reset into these two loops, I'll make the fixture derive from a shared row fixture and call NextRow() at the top of each loop body. That way every row goes through one reset path, and the other SA-1 test files switch to it the same way. The fixture's setup should clear only the first 0x200000 bytes of ROM, where tests put code and data, instead of the whole 8 MB image. That keeps a per-row reset cheap. Whatever NextRow restores still needs checking: it has to redo the fixture's per-test setup, or the rows that used to rely on a particular reset order could change.